In the console host, a progress bar created with showCancel offers no real Cancel. The flag is ignored, so plugin code cannot learn that the user wants to stop a long operation. A first SIGINT or SIGTERM (or SIGHUP) during such a wait should act as that Cancel and be reported to the plugin. A further signal should end the host at once.

Today the RangeProgressBar constructor takes a bool16 for showCancel but drops it unnamed. The bar records only its title, range and position in ProgressLog, so nothing a plugin can ask tells it that a cancel was requested. The signal side needs reworking as well. The handler is installed with SA_RESETHAND, and it only stores the first signal into gQuitSignal. The second signal then kills the process, and any temporary files are left behind.

I plan to keep the bar's showCancel in fCancellable. A cancellable bar opens a cancellable wait in QuitSignals when it is constructed and closes it when destroyed, after ProgressLog::Closed. The waits are counted, so nested cancellable bars share one cancelled state. That state is reset only when the outer wait opens. WasCancelled stays false for a bar built without cancel, even while another bar's wait was cancelled. I use a shared atomic and not per-bar state, because the signal handler has no way to find a particular bar. The handler changes too: it catches SIGHUP as well, masks all three signals, removes temporary files on the second signal and re-raises with the default action. Tests should pin three things: a first signal during a cancellable bar makes WasCancelled true, a non-cancellable bar stays false, and a cancel in one wait does not carry over once every wait has closed.